The progress line flashes on the terminal even when a run has only a handful of pictures to make, and often none at all when earlier files are kept. It is just noise there. It should appear only when enough pictures are being made to be worth watching.

Today Progress shows on the terminal whenever it is constructed with `enabled` true. start(total) only records the total, resets the count and sets the start and draw times to now. The caller now passes the number of pictures actually to be made, and that may be zero or very small once kept files are skipped. I want the constructor to take a threshold, `fewest`, with a default of 0 so existing callers keep their behaviour. Then start() turns `enabled_` off when `total <= fewest_`. I prefer a threshold inside Progress to having every caller decide for itself whether to build one, because DerivedFiles just takes a nullable Progress*.

Since start() now writes `enabled_`, it takes the mutex, and I document that start() comes before any advance(). `fewest_` can be const. Tests should pin the boundary: a total equal to `fewest` draws nothing, one more draws the line. They should also check that a zero threshold leaves output unchanged, and that clear() on destruction prints nothing when the line was never shown.